The PIC18 target header and its companion sources do not match what the project's code formatter now produces. Trailing comments in the device-flag, command and instruction enums are hand-aligned to a wide column, short switch cases are spread over several lines, and a constructor initializer list wraps early. Every time someone runs the formatter these spots churn, burying real edits in whitespace noise. The wanted outcome is source that is already formatter-clean, so later diffs show only meaningful changes. No value, name or behaviour should change, only layout.

In this header the enums for device flags, 4-bit ICSP commands and core instructions carry trailing comments pushed out to a fixed column by hand. The formatter aligns trailing comments differently. It aligns them only across consecutive commented lines and places them a little past the longest entry in each run. So devCode32K and devWatchdog share a column, devEeprom1024 and devLowVoltage each stand alone after their uncommented neighbours, the cmd entries align just past cmdTableWriteStart, and insMovlw keeps its comment close to the value. The other sources show the same pattern. Short case labels collapse onto one line in GetEepromBytes, GetModuleName, GetModuleImage and the simulator's FrameDone, EndHold, OnPayload, Execute and stream operator. The CPIC18Target constructor's initializer list is repacked to a longer line width.

I am taking the formatter's output as it stands rather than re-tuning the hand layout or adding format-off guards. Keeping a private alignment means fighting the tool on every run, and guards would scatter exceptions through the files. The one odd result is in Execute. The "// NOP" comment on the early return gets pushed out to line up with the "// MOVLW" comment on the next line. It reads a little strangely, but it is what the formatter yields, and I leave it rather than special-case it.

Nothing semantic may move. Every enumerator keeps its value, every case keeps its body and its break, and the initializer list keeps the same members in the same order with the same defaults: 200, 1 and 900 for the delays, and m_Lines built from m_Comms. The order does not matter because members initialise in declaration order regardless of how the list is written, so repacking it is harmless. The existing simulator tests should pass unchanged, since they are the real guard against an accidental edit. Beyond that, the useful check is that running the formatter again over these files produces no further changes.